Several test helpers each build the settings for a simulated handheld from a platform id and a RAM size. Each one picks the CPU family, sets the main id, places the screen from the boot information and splits RAM into banks, all by hand. The copies already differ slightly. The build-up should live in one shared place so every test boots the same device for the same platform.

Right now `handheld` sets `cpu` with `isPxa`, which compares the top bits of `id.cpu` against `CPU_WORD_XSCALE`. It fills `mainId` through the small `mainIdOf` wrapper and calls `placeScreenFor(id, settings, false)`. It then lays RAM out from `dramBase` in banks of at most 64 MB on PXA or 128 MB otherwise. The other helpers, `poolPagesSetAside` and `measureBoots`, repeat the same logic. They test the bare constant `0x0C200000u` instead of the named word. `measureBoots` writes its bank size as `RAM` rather than 128 MB, so the copies have started to drift. I am moving all of this into a shared `quorvel::app::handheldFor(id, ram)` in the app layer. That layer already owns `placeScreenFor`, so the logic sits beside the screen placement it depends on.

The helpers keep only their own choices: `seed`, `frameOrder`, and whatever they set after building the device. `mainIdOf` has no caller left, so it goes. `isPxa` is probably still used elsewhere in this file, which needs a look before removing it. One edge case matters: a RAM size that is not a multiple of the bank size must still produce a short last bank.

A test should check the following for both a PXA and a SA11x0 platform:
- the CPU family and main id come out right
- the banks start at `dramBase` and are contiguous
- no bank is larger than the bank size
- the bank sizes add up to the requested RAM
- the screen lands where the boot information says